The scenario compile command reports too little. It prints one diagnostic, the recorded error, and nothing the sources warrant a warning for. When compilation stops on a fatal error, the user gets a bare message with no file or line. The JSON output has room for a single error only. A typo in the route or train name is probably caught only partway through the run.

Wanted: every warning about the sources is reported, followed by the error if there is one, placed in the sources where possible. JSON output gets a full "diagnostics" list. A missing source file is refused before anything is written. Exit codes stay as they are.

Today `compila` reads the two source texts, copies them into the private folder, compiles, and moves the produced files into DIR. It then branches. On a fatal `e.errore` it prints `messaggio_errore` to err and returns 2. With no recorded error it returns 0. Otherwise it prints `diagnostica_errore` and returns 1. In JSON mode, `stampa_json` recomputes `diagnostica_errore` itself, and only when there is no fatal error and `numero_errore` is nonzero. A fatal error therefore always gets null file, line and column. Nothing else the compiler or the sources could tell the user has a way out.

I want to build one ordered list of `diagnostica` in `compila` and hand it to both printers. The source warnings come first, from `avvisi_sorgenti`, computed from the texts already read. Whether the plan is wanted (`!o.senza_piano`) is passed in, because some warnings probably only matter then. The closing error comes last. For a fatal error that is a new `diagnostica_fine` built from `*e.errore` and the texts, so it can carry a position. Otherwise it is the usual `diagnostica_errore` when `numero_errore` is nonzero. Text mode just prints each entry with `stampa_diagnostica`. I still need to check that the fatal case's text keeps what `messaggio_errore` said. The exit status is computed once as 2, 1 or 0, with the same conditions as before.

For JSON I keep the existing top-level file/line/column/message fields for current consumers. They now describe the last entry, but only when it is not an `avviso`. A run with warnings and no error must still show nulls there. I add a "diagnostics" array written by `stampa_diagnostiche_json`. `stampa_json` no longer needs the texts, only the list, which I move in. I prefer this to letting `stampa_json` keep deriving its own error. Two separate derivations are exactly why the fatal case had no place.

The missing-file check goes right after the names are set on `f`, before `leggi_sorgenti` and `copia_sorgente`. `sorgente_mancante` returns an empty string when both files exist. Otherwise I print its text with the "scenario compile: " prefix and return `esito_file_system`. Probably the earlier flow got further and failed less clearly. The point is that DIR is not touched.

Tests should pin down several things. A clean run exits 0 with an empty "diagnostics" array. A source that only draws warnings exits 0, lists them, and keeps the top-level fields null. A recorded error exits 1 with the error last in the list and mirrored at top level. A fatal error exits 2 and now reports a file and line when one can be found. A misspelled route or train exits with the file-system code and leaves DIR unchanged. In text mode, the warnings print before the error.